The map-writing tests cannot set up a scenario as plain data. To check the coordinate map or the weightings map, a test has to build a whole alignment model, console included, and then change its public fields one by one. The raster, corners, tie points, orbits, track weights and readiness flag are tied to the object that writes output and runs the stages. I want the run's data to be something a test can build and copy as an ordinary value, then hand to a model together with a console. The scripts these tests produce must stay exactly the same.

Today the map tests begin from `tinyMapModel()`. It builds an `alignmentModel` on `discardedConsole()` and fills in public fields: a 3 by 3 raster, its transform, four corners, one tie point "t1" and `notReady = false`. Each test then overwrites `model.raster`, `model.corners`, `model.tiePoints`, `model.orbits` or `model.trackWeights` and calls `writeCoordinateMap` or `writeWeightingsMap` on that same object. `coordinateMapOf` takes a const model, and `weightColours` builds its own. So the scenario and the thing that produces output are one object, and a scenario cannot exist without a console.

The cause is that `alignmentModel` holds all of the run's data directly. I am pulling that data out into a plain `runState`. The model then gets built from a console and a state, and it still offers the writers. The shared helper in the support code becomes `tinyMapState()`. It returns a `runState` with the same fields set to the same values, and it no longer needs a console. The report tests' `reportScene` and the translation stage tests' `readyScene` change the same way, so every test now builds a scene first and a model second.

The code offers an easier route: keep `alignmentModel` as it is and only add a factory that takes a console. That would leave the data and the behaviour mixed, and the tests would keep poking fields on a live model. I prefer a separate value type. It lets `coordinateMapOf` take a `const runState&` and make a short-lived `alignmentModel(testing::discardedConsole(), scene)` just to write the script. The translation stage test shows that after a stage the model's `state()` holds the moved raster transform and tie points. So the model probably works on its own copy of the scene. A constructor that accepts a const scene from `coordinateMapOf` fits that too, but I should confirm how the constructor stores it.

In this file the field edits move from `model.` to `scene.`, and each writer call goes through a model built right there. In `movedRasterNear137DegreesIsDrawnToATwentiethOfACell` the order matters. The corners must be taken from `scene.raster.cornerAt` while the transform is still the turned one, and only then is the transform replaced with the north-up, moved one. The new version keeps that sequence. In `rangesHoldBothOutlinesAndEveryTiePoint`, `straight` and `unmoved` now come from `tinyMapState().corners` and `tinyMapState().tiePoints[0]`, which are plain reads. The weightings tests set `orbits` and `trackWeights` on the scene and pass the error records to the writer unchanged.

Some edge cases need care. A scene with `notReady = true` must still give a model that writes nothing, and the report test covers that by setting the flag on the scene before it builds the model. `weightColours` includes a point whose track has no weight and one with index -1. Those go through `writeWeightingsMap` unchanged, so their colours should not move. Elsewhere I still need to check every other test or caller that used `useConsole` or set model fields directly, because those go through the new constructor now.

The tests should pin down that nothing in the output changes. `coordinate_moved_137.gnu` and `weightings.gnu` must still match byte for byte. The seven range rows must still give the same `set xrange`/`set yrange` text. The weight colour strings must stay as they are. If any of these differ, the state the model copies from the scene is not the state the old model held.